The console progress display's fallback for an unknown terminal size packs two assignments into one comma expression under an unbraced if. That is easy to misread and may trip stricter warning settings. The file also seems to lean on a transitive standard include. Behaviour must not change.

Today `show` asks `ioctl` with `TIOCGWINSZ` for the size of the terminal behind stderr. If the call fails or reports zero columns, it falls back to 80 columns by 24 rows. It does this with `size.ws_col = 80, size.ws_row = 24` as the body of an unbraced `if`. The comma operator keeps both assignments under the condition, but a reader can easily think only the first one is guarded, and some compilers or linters flag that form. I turn it into a braced block with two separate statements. The condition and the fallback values stay exactly as they are, so nothing changes at runtime.

I also add `<algorithm>`. This code probably uses something from it, such as a clamp or min/max on the width, that now only compiles through another header. I still need to check which call needs it. The one-column-short width logic stays untouched. Any test only needs to confirm the fallback is still 80×24 when the size lookup fails.